When a tile's rows are decoded with worker threads, converting each stripe of output rows to the receiver's sample format runs as one pool job per stripe. A single thread converts every row of every component while the others sit idle, so on many-core machines this step limits throughput for wide, multi-component tiles. The conversion of a stripe should be spread across the available threads. Rows must still reach the receiver in order, one stripe at a time, and the output must stay the same as before.

Today `output_stripes` gathers a stripe of lines per component in one half of a double buffer. When the stripe is full it records `job_half`, `job_first` and `job_rows`, then adds exactly one job to its queue. That single `do_job` walks every row and component. For each line that is present it converts it into one shared `row_buf`, sized to the widest component, and immediately calls `out.put`. Because conversion and handing-over are fused around one scratch row, the job cannot be split: two threads would fight over `row_buf`, and `out.put` would no longer be called in row order.

I want to separate the two phases. Conversion goes into a per-stripe `samples` array with one slot per row and component, `stripe * n * width` entries, addressed as `i * row_width`. Each line then has its own destination, and jobs can convert disjoint rows at the same time. Job `j` takes rows `j, j + job_count, …`, interleaved rather than in blocks, so uneven row costs average out. Handing over stays serial. A `jobs_done` atomic counts finished jobs, and whichever job brings it to `job_count` runs the ordered `out.put` loop over the whole stripe. I chose this over a separate follow-up job because it needs no second queue or dependency. Because the final job runs the loop after the atomic increment, it sees every other job's writes. The default sequentially consistent `fetch_add` orders those writes before the read.

I set the number of jobs to `min(jobs_per_stripe, filled)`, with `jobs_per_stripe = max(1, min(stripe, num_threads))`. A short final stripe therefore never creates jobs with no rows, and a single-thread environment still gets one job. `do_job` has to turn the pool's job index back into a part number. I track `jobs_added` and keep `first_job_idx` for each stripe. That assumes the queue numbers its jobs consecutively across `add_jobs` calls, which I still need to confirm in the thread environment. `jobs_done` is reset before the jobs are added, never after. Like the old code, this relies on only one stripe being in the pool at a time. Otherwise the next dispatch would overwrite `job_half`, `job_count` and the counter while jobs are still running. I should confirm that dispatch still waits on the previous stripe as before.

`samples` is sized from the constructor's `width` instead of the maximum `td[c].size.x`. Every component's converted row must fit in `row_width`, so I need to check that `width` bounds every `td` entry. The memory cost grows from one row to a full stripe per component, which seems acceptable next to the line buffers already held. In other parts of this work the synthesis code moves the colour transform onto the pool and avoids double-buffering components already split into column strips. That is related, but nothing there changes this class.

Tests should pin down several cases. Output from many threads must be byte-identical to single-threaded output. Rows must arrive at the receiver strictly in order. The stripe height should be tested below, equal to and above the thread count. A final partial stripe must convert correctly, and components with missing lines must be skipped without stale data being put.